The backup command source, along with the log, recover and log-record code, does not match the project's formatter output. Long lines run past the column limit, several `walkLog` calls with inline lambdas are wrapped by hand in different ways, and brace initializers are spaced inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. Bring these files in line with the formatter so that a formatter run leaves them untouched. Behaviour and every message text must stay exactly as they are.

In its current state this file does not match the formatter's output. `copyFile`, `startLog`, `isDirectory` and `exists` declare stat and flock structs as `struct stat source{}`, but the configured formatter writes them as `struct stat source {}`. The `walkLog` call in `checkLog` puts the lambda inline and leaves `damage` hanging after the closing brace. Several lines run well past the limit the other files already respect: the open-file warning in `checkLog`, the `which` string building, the `--force` error text, the `ftruncate`/`fsync` check in `startLog`, and the copy-failure message in `backupCommand`. The width the wraps point to is probably 100 columns. The log, recover, record decoding and header files have the same kind of drift, so I am running the formatter over all of them together rather than fixing only this one.

The cause is not a bug. The code simply does not match what the formatter produces. I want every line to be exactly what the formatter produces, so I am not hand-tuning a few long lines. Any hand wrap that differs from the formatter would come back as churn on the next run, which defeats the purpose.

Hand-wrapping only the worst offenders would touch fewer lines, but it leaves the files unstable under the tool. Adding format-off markers around the lambda calls would keep the compact layout I find easier to read, but it spreads exceptions through the code. Accepting the tool's output everywhere is simpler. The exploded `walkLog( ... , [&](...) { ... }, damage)` form is what the formatter does with a lambda that is not the last argument. I take it as it comes, and it matches the same call in the log and recover commands.

The points I have to check by eye are the ones where reformatting could change meaning. The open-file warning gets split into an extra adjacent string literal. The break must fall so that "open " keeps its trailing space before "(since offset %llu): ". Otherwise the printed text changes. The `%u`, `%s` and `%llu` specifiers must stay in the same order as `file.pid`, `file.name.c_str()` and the offset cast. The `which` expression is only rewrapped. Its `+` operands and the parenthesised plural choice keep their order, so the string is the same. The `ftruncate`/`fsync` check now has its `return` on the next line without braces. That is still a single-statement body, so the error path is unchanged. Similarly, the comma-expression returns like `return error = systemError(path), false` are untouched.

Nothing outside these files needs to change, because no signatures, names or logic move. `decodeLogRecord` in the header only has its parameters rewrapped, and the trailing comments in `LogRecord` are only realigned. The one thing to confirm is that the formatter version and configuration in use produce the `struct stat st {}` spacing. If a different version writes it without the space, these lines will flip back and forth on every run. I should pin or record the version alongside the change.

A behavioural test cannot tell this change apart from the old code, and that is the point. What should pin it down is, first, that the project still builds warning-free. Second, the existing backup, log and recover tests should still compare their stderr and stdout byte for byte. That covers the warning about a file still held open, the unfinished-transaction error, and the `--force` notice. Third, a formatter check in dry-run mode over these files should report no changes, so that later edits cannot drift again unnoticed.